The Reporter exposes its output stream, file name and colour flag as public fields, so any code can flip one of them partway through a job. I want them set together in one call and then kept private. The report should still behave exactly as it does today.

Reporter now holds three public members: `out`, which is null when the report is off, `file`, which defaults to "<stdin>", and `colour`. Reporter::report and end_job read them directly, and make_context assigns each one on its own. Nothing keeps a caller from changing only one of them, or from changing any of them after counting has started. The three only make sense as a set that is fixed when the report is configured. So I move them into the private section as `out_`, `file_` and `colour_` with the same defaults. I add one setter that takes all three, and it moves the file name into place. I don't want three separate setters, because that brings back the partial updates I'm trying to stop.

For the rest of the job, report and end_job switch to the private names. make_context becomes a single call that keeps the same null-when-off rule and the same "<stdin>" fallback. I still need to search for any other code that writes these fields, including tests. IntermediateFile's `source_line` has the same problem, so it gets the same treatment alongside. A test should pin down three things: a null stream still counts diagnostics but writes nothing, the end_job summary names the configured file, and the colour flag reaches render.